On the page properties form, the anchor form and possibly other editors, a field value that is typed as the word the document tree uses to mark a bare attribute, such as "TRUE", is not written as a value. For example, a body background, a meta author or description, a link href, or a base href or target set to "TRUE" becomes a valueless attribute instead of `background="TRUE"` or `content="TRUE"`. Whatever the user types should be stored and written back as an ordinary quoted value, with nothing lost.

In this file, AddMeta, AddLink, the base element in TBodyModel::Apply and the loop over BodyAttributes all call SetAttribute on the tag with the trimmed field text. The tree probably represents a bare attribute with a stored value of "TRUE", so SetAttribute cannot tell a typed "TRUE" from the flag. The serializer then writes the attribute with no value. The anchor model has the same problem with its name field.

I plan to send every user-typed value through SetNodeAttribute(node, attr, value). That one place can store the text so it always serializes as a quoted value. I want this in a shared helper and not in a check at each call site, because the same mistake appears in several models. Escaping the word inside each model would repeat that logic and would be easy to miss in the next editor. The ATTR_ID write on the body keeps using SetAttribute directly. Its value comes from NodeId(), not from the user, so it does not need this handling. Empty fields should probably still go through the helper unchanged. How the helper treats an empty value, and whether it still removes the attribute, still needs a look so that clearing a field keeps working.

The tests should set Author, Description, Base, Target, a link URL and Background all to "TRUE", apply the model, and check that the head contains `<meta name="Author" content="TRUE">`, the description meta, the shortcut icon link and `<base href="TRUE" target="TRUE">`. They should also check that the body source ends with ` background="TRUE">`. The anchor test should check that a name of "TRUE" serializes as `<a name="TRUE">`.